Today the relay applies its strict limits on unestablished relays all the time. Trials end after a short silence, and only established players keep a tunnel alive, even when descriptors and ports are plentiful. This cuts off slow servers and clients that send only now and then. The strict rules should apply only while room is actually short, and only for a while after it last was.

At present, TProcessAdmission::MakeRoomFor loops only while the list for a kind is at its cap. Each pass makes the least active relay of that kind give way, and nothing is recorded about the pressure. TAdmission::Decide calls it without a time. I want a notion of "room is short" that stays true for a span after the last sign of pressure, so that the stricter rules hold through a flood's pauses. One sign of pressure is a list of trials at its cap. So MakeRoomFor takes `now` and reports room_.RanShort(now) each time it has to evict. Decide passes the time through. The other signs are a relay that cannot be opened, which the server reports itself, and a refused establishment.

The sweep also needs to know how many relays are not yet established, to weigh the newcomers' share of descriptors. So I add NotEstablished(), which sums the sizes of the provisional lists. A room that is never short must keep today's lenient path. A test should pin down that filling a trial list to its cap marks room short at that time and not before. It should also check that NotEstablished counts every list.